The position form has two gaps. Changing the medium state only updates the form if the row setup is run again by hand. That step does not cover which medium controls are shown, the properties button label, or whether the chosen medium is kept. Separately, an undersized valve needs a visible warning in the calculation summary and a mark on its Kv field. The next calculation should then refuse until a larger valve is chosen, so undersized designs are not saved unnoticed.

Today a caller changes the medium state by assigning `mediumState` directly and then calling `SetUpRows` with the current document. The enabled and shown flags of the rows follow from that, but the control state tied to the medium does not. That includes whether the medium fields are visible and which label the properties button carries. A chosen medium can also be lost or left stale. I want one form operation that takes the new state, keeps `selectedMedium` when one is set, and rebuilds the rows. I also want a plain lookup from a medium state to its control settings, so the view and the tests read the same answer instead of each spreading the logic out. The existing row expectations for state 3 must still hold. The test should pin down that the selected medium survives the change, that state 3 shows the medium fields, and that state 2's properties button uses text 63055.

For the valve, the calculation probably doesn't yet tell the user when the chosen Kvs is too small. When `Calculate` runs with `kVdKvs` at 5, it should still compute a result. It should append the text of 63056 to the summary and put 1078 into the control flags, written as ";1078;", so the Kv field is highlighted. It must leave the stored `valveData[kVdKvs]` at 5 instead of silently correcting it. A second run with the same valve should fail its check with message 63031, and the form has to remember the undersized state for that to work. The test should cover all five of these points, using a fresh form on position 0.